The PNG tests do not yet show two things. First, a file of a few hundred bytes can declare an enormous picture, such as 32768 by 8192. Both PNG loading paths should refuse it, and they should do so without touching memory sized for that picture. Today nothing measures that. Second, the filter tests only compare our fast decoder with our own row data. Nothing independent checks each predictor, including Paeth's ties, at 8 and 16 bits, plain and interlaced. Nothing checks that files our writer produces read back correctly in libpng. Both should be pinned by tests.

The PNG reader tests already cover hostile files, which must fail cleanly. They also check that the fast image-data decoder matches the rows for every filter and chunking. Neither test says anything about memory. A file that declares huge dimensions could be refused only after a buffer for the whole picture has been allocated and partly written, and the existing tests would still pass. The decoder's libpng path now refuses when the remaining bytes cannot deflate to what the file's raw rows take, and gives the error "the PNG data is too short for its size". I want a test that holds that behaviour in place for both entry points: `load_as` with `IMGFMT_PNG`, and `decode_picture` from the platform picture decoder, whose header the test file now needs.

Measuring memory in-process is unreliable. `ru_maxrss` is a peak for the whole process, so whatever earlier tests allocated would hide or confuse the result. So I fork. The child records `getrusage` before and after attempting both loads. It reports through its exit code: 0 when both loads are refused and growth stays within 64 MiB, 1 when a load is not refused, and 2 when too much memory is touched. The child uses `_exit` and no gtest assertions, so it never runs the framework's teardown or reports results twice. Beyond the size check, the parent asserts only that `fork` succeeded, that `waitpid` returned the child, that the child exited normally, and that the status is 0, with a message that decodes 1 and 2. This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.

For inputs, I take a small RGBA photo-like file saved as PNG. I also build an 8 by 2 greyscale file with `make_png`. Then I rewrite both headers to 32768 by 8192 with `with_size`. I assert that the RGBA file stays under 2000 bytes, so the test's premise of a tiny file cannot drift silently. Using two colour types gives each path a different shape of declared data.

For the filters, libpng should be the independent judge. `make_png` can force a single filter, so I loop over none, sub, up, average and Paeth, at depths 8 and 16, with and without Adam7 interlacing. The picture is an odd 19 by 13 so the interlace passes are uneven. I use `busy_rows` so every predictor does real work and Paeth meets ties. The expected ARGB comes from the high byte of each sample. The 8-bit files go through `load_as`. The 16-bit files go through `decode_picture`, which handles that depth and returns its `argb`.

The other direction covers files we write. I save a photo-like picture with alpha, then read it back with plain libpng row by row through `byte_reader` and `take`. I assert that it comes back as 8-bit RGB with alpha, rebuild ARGB from each row, and compare it with the original `argb_buff`. libpng's error path longjmps, and jumping across gtest assertions is messy, so the `setjmp` branch simply aborts. A libpng error there is a hard failure anyway.

One thing still needs a look. The memory test drives both public paths, so it only passes if every route behind them guards before allocating. The fast image-data path may need the same short-data check as the libpng path. The test's refusal-plus-growth result will show that.